When a press on the plan opens a dialog, for example the water source parameters, a sprinkler's nozzle choice or a drip type, the dialog takes the mouse release. The plan keeps treating the left button as held, so zooming and panning stop working afterwards. This happens whether the dialog is accepted or cancelled. After any such dialog closes, the plan should behave as though the button was let go.

The plan view tracks the button through `leftHeld_` and `panning_`. `busy()` reports true while either is set, and a held button stops zooming and panning. The editor's `askSourceParameters`, `chooseNozzle`-style and `chooseDripType` callbacks run modal dialogs from inside the press handler. The release lands in the dialog, so `leftHeld_` is never cleared and the view stays stuck. The fix is a small view method that drops the held state, ends any pan and refreshes the cursor. Each of these callbacks calls it once `exec()` returns, on both the accept and the reject path. That is why I store the accept result first rather than returning early.

I clear the state on the view instead of faking a release event. A synthetic release could run editor logic such as placing or finishing an object. A test should press with the water source tool, answer or cancel the dialog, and then check that zoom in actually changes the zoom. Any other dialog opened from a press probably needs the same call, which still needs a look.